Exporting the default codeplug to JSON should write an empty alert_Information_contact.json when the alarm contact is not in use, and an empty Contacts.json when no contact is valid. The exporter's output needs to match what the vendor tooling expects.

The JSON exchange test checks that the default codeplug exports valid JSON. It already pins the channel ordering, the 250 SelfCodeData rows and the single machine.json row. It says nothing about the alarm contact file or the contacts file. Probably the exporter writes a header or an empty JSON structure to those files even when there is nothing to export. The expected behaviour is that an unused alarm contact, meaning SettingsData.Alert.AlarmContact.Valid is 0, and a contact list with no valid entries each give a zero-byte file. The exporter side probably needs a matching fix, and that code still needs a look.

In the test I first assert that the default alarm contact is really invalid, so the empty-file check means something. For contacts I do not hard-code whether the default codeplug has any. I compute with std::any_of whether any ContactRecord has Valid > 0, then require the file to be non-empty exactly when one does. That holds whichever default contacts exist, and it needs an include of <algorithm>. I check file size through QFileInfo because StrictRows on an empty file would not tell me anything useful.